Numeric prompts in the interactive console accept any value that parses, with no notion of what range makes sense for that particular quantity. A star count, a pixel coordinate, a sky offset and a free-form integer are all read the same way. The console input routines are gaining per-field value ranges, so every prompt needs to say what kind of value it expects. For the star-position, target-list and sky-list commands, each prompt should declare a suitable range. The counts should keep their current clamping behaviour, and the coordinate fields should be treated as coordinates.

At present, askPositions reads the number of stars with askInt and then clamps the result to between 0 and phot::kPhotSlots. It then reads each star's i,j pair with askReals and a count of 2. dskylistCommand follows the same pattern: it clamps the sky-position count to phot::kSkySpots and reads each du,dv pair as two reals. targetsCommand reads an "irir" line through askNumbers and discards the result. None of these calls says anything about the expected magnitude of the values. Now that the console API wants a range argument on askInt, askReals and askNumbers, these call sites need one too. The named ranges live in a shared textio/value_ranges.h header, which I include here.

For the two counts I choose textio::kAnyInteger instead of a narrow range. The code already clamps with std::clamp right after reading, and a tight range at the prompt would change what the user sees when they type, say, 12. Keeping kAnyInteger leaves the clamp as the thing that enforces the maximum. The i,j star positions and the du,dv sky offsets get textio::kCoordinate, which matches how other files treat i,j pairs. An offset is probably fine under the coordinate range, but I should check that kCoordinate allows negative values, because du,dv can be negative. targetsCommand throws its values away, so textio::kAnyReal as a single-entry list is enough. That depends on askNumbers accepting a single range for every field, as other callers appear to rely on.

Tests should confirm three things. Star counts above 10 and sky counts above 20 are still accepted and clamped. Negative sky offsets still parse. The "irir" line in targetsCommand still consumes four fields. The other command files need the same range arguments.